The test sources no longer match the project's formatter. Some calls run past the column limit, and some statements are wrapped when they would fit on one line. The SendEmail calls in the main-window support-mail tests need rewrapping, as do similar spots elsewhere in the tree. Separately, the ProgramSummary test about text and operating-system names also asserts the Windows version-naming table. That is not what this test is about, which is the summary text and the Linux operating-system line. The tests should be tidied so that a formatter run leaves them unchanged, and the summary test should check only the summary.

TextAndOperatingSystemNames currently checks three things. It checks that TextInfo joins the program name, VersionText, the company and the OS string. It then checks a run of OSVersion::VersionRecordText and OSVersion::WindowsName expectations, such as "Windows 98", "Windows Me" and "Windows > 10" for given platform and version numbers. Finally, after the comment about /etc/os-release and uname, it checks the Linux text. The Windows mapping sits in the middle of a test whose subject is the summary and the Linux OS line. I am taking those OSVersion assertions out so the test reads as what its name says. Before I do, I still need to look at whether VersionRecordText and WindowsName are exercised anywhere else. If they are still used and nothing else covers them, they probably deserve their own focused test rather than silently losing coverage.

The rest is formatting. The first argument line of the SendEmail call in SupportMailGoesToTheDesktopComposer... runs past the column limit, so the formatter wants QString::fromLatin1(lnw::shell::kSupportEmail) on its own continuation line. In the failure-case loop, the EXPECT_FALSE call packs the first {QString()} onto the opening line past the limit, so it moves down with the rest of the braced arguments. The same pass touches other files as well. The PrintToFileName expectation in the viewer test now fits on one line. ReportError and DisplayError in a header fit on single lines. The ErrorWindow call in the shell's DisplayError gets rebroken so the concatenated source expression stays together.

I am running the project's formatter instead of hand-adjusting lines. Hand edits tend to drift from what the tool produces, and then the next run churns the same lines again. None of these edits change arguments, order or expected values, so behaviour stays identical. The one thing to check is that the brace-initialiser lists keep their elements in the same order after rewrapping.

For verification, the formatter should report no changes on these files, and the existing tests should pass unchanged. The summary test should still pin the full TextInfo string, with its CR-LF separators, and the Linux OS text.